Two test files each keep their own copy of the code that launches the command-line client named by MELODROP_CLI, passes it stdin, and collects exit code, stdout and stderr. The copies have already drifted: one cannot send input. The tests should share one helper.

Both test files define the same CliRun struct (exitCode defaulting to -1, out, err) and a cli function. Each starts a QProcess on qEnvironmentVariable("MELODROP_CLI"), waits up to 10000 ms for it to start, closes the write channel, waits up to 60000 ms for it to finish, and maps anything other than a normal exit to -1. Only one copy writes an input QByteArray before closing stdin, so the two differ without good reason. I will move the struct and a runCli function into the shared test support code next to LogCapture and waitFor. The input parameter defaults to an empty QByteArray, so the caller that never sends input keeps working.

I am keeping each file's small cli wrapper instead of rewriting every call site. That keeps the change to a using-declaration, an include of the support header, and a one-line forward call. Behaviour must not change. If the process fails to start, the returned CliRun is default-constructed with exitCode -1. A crash also gives -1. The same timeouts apply. Writing an empty buffer before closeWriteChannel should be harmless. The existing CLI tests in both files should keep passing unchanged.